The main window does not behave well when resized. Making it larger leaves every control where it was and only the status bars follow the edge, so the extra room sits empty while the folder, book and output lists stay small. Making it smaller lets controls overlap one another. The window also forgets its size on exit and always reopens at the design size. I want the lists to use any extra room, with the buttons between them moving along. The window should not shrink below the size where nothing overlaps. It should reopen at the size, and maximized state, it was closed with.

Today `build_controls` places every control at a fixed position in twips. On a resize the client area's `on_resize` only calls `place_status_bars`, which is why the current test is named `ResizingMovesOnlyTheStatusBars`: List1 and Command7 keep their exact geometry after the window grows by 200 by 120. Nothing sets a minimum size, so the window can be shrunk until controls overlap. Nothing records the size on close either; the constructor always resizes to `kClientWidth` by `kClientHeight` plus the menu bar.

The layout is absolute placement through `place()`, so rewriting it as a Qt layout would mean re-deriving every position. Instead I keep each control's design rectangle and give it fractional shares of the extra width and height: how much it moves and how much it grows. I store these as `stretches_` and apply them in `arrange_controls`, which replaces `place_status_bars` and still puts the status bars along the bottom. The extra width goes half to the book frame and half to the output list. Within the frame, the drive and folder lists take a quarter and the file list moves a quarter and widens a quarter. The buttons and the heading-pattern box between the two halves move by half. Extra height only lengthens the lists. Setting the client's minimum size to the design size makes the design size the smallest possible, which is where nothing overlaps.

For remembering the size, I keep it in the existing settings file under a `Window` section rather than a second file, so a portable copy carries it along. I store it in 1/1440 inch rather than pixels so it survives a DPI change. `closeEvent` writes it only when the size or maximized state differs from what the window opened with, so a plain open and exit leaves no settings file behind. `load_settings` now runs before `keep_on_screen`, so a restored size is still kept on screen. `restore_window_size` has to reject anything that is not a whole positive number: "wide", a negative value, or trailing junk. For that a strict `from_chars` check that requires the whole string to parse, together with a check that the value is above zero, is enough. A stored size smaller than the design size should give the design size. A huge stored size should be cut to the screen's available geometry.

The book frame, Image1, encloses the drive, folder and file lists by design. Any overlap check has to skip it while every other pair of direct children of the client area must be disjoint, with the status bars overlapping nothing.

The test should check four things. At the design size nothing overlaps. After growing by 200 by 120, List1 is moved by 100 and widened by 100 and 120, Dir1 widened by 50 and lengthened by 120, File1 moved and widened by 50, and Command7 and HeadingPatternTxt moved by 100. The status bars still span the bottom. Asking for half the design size leaves the window at the design size with List1 back in place. For persistence, the test should check these cases:
- Closing unchanged writes no file.
- Closing 40 by 50 larger writes a file starting with the Window section's Width line, and the window reopens at that size, not maximized.
- A stored 90000 by 90000 opens at the offscreen screen's available size.
- Too-small, non-numeric and negative values each fall back to the design size.

Beyond the test file, the main window header needs `closeEvent`, the stretch record, the start size and start maximized state, and a forward declaration of `IniDocument`. The source file needs the screen, close-event and charconv includes.